The fields of RunContext, and the parameters of SubmissionFile::headerLine, still carry terse Portuguese abbreviations: ano, bim, tipo, empresa, codorgao, nomeorgao, mexer. The comments and the rest of the code are in English, so these names are hard to read. Rename them to clear English names that say what each one holds. The header output and the problem logging must not change.

Writer::write checks that the body's name in the header is not blank after trimming, and logs a problem against "NOME DO ÓRGÃO NO CABEÇALHO" if it is. writeHeader passes the court code through LineFields::text with a width of 4 and the name through leading with 100. It then hands year, bimester, kind, code and name to headerLine. All of this reads RunContext fields by their old abbreviations. Those same abbreviations are also the parameter names of headerLine. I am renaming everything to year, bimester, submissionKind, entity, courtCode, bodyName and exerciseYear in one pass. The struct, both headerLine overloads and their declarations, and GenerationRun::validate all change together, so nothing is left with mixed names.

This is a rename and nothing more. The argument order to headerLine, the widths, the problem text and the blank check all stay as they are. The Portuguese field labels passed to logProblem and LineFields are the layout's own labels, so I leave them. Session::ano() and BimesterPeriod::bim belong to other types, and I do not touch them here. Every other writer that reads these RunContext fields still needs a look, because each one has to compile against the new names. A test should confirm that a header line built with a fixed time and date is byte-for-byte the same as before. It should also confirm that a blank body name still logs the problem.